In the test where two producer processes write while the engine runs, the acknowledgements pipe is only read after both producers finish. With enough runs, the pipe fills, a producer blocks writing to it, and the loop waiting for them can hang. Acknowledgements should be collected while the producers are still running, so the test completes at any scale.

Right now `main` forks two children running `produce` into the `NumberPipe written`, then loops on `running(first) || running(second)` calling only `engine.pass()`. Only after `drain()` does it call `written.drain()` once and count the result as `acknowledged`. A pipe has a bounded buffer. If `scale.runs` is large, a producer writing acknowledgements can block on a full pipe and never exit, and then `running` stays true forever. That is a deadlock between parent and child, not a slow test.

I'll declare `acknowledged` before the loop and add `written.drain().size()` on every pass, so the buffer is emptied while the children run. One more drain after the final `drain()` still catches anything written just before exit. This assumes `written.drain()` returns what is available without blocking, which probably holds since the old code already called it once after the loop; I'll check. Emptying the pipe once per pass keeps it simple, and the total reported under "requests acknowledged" should match what a single late read would have given when nothing blocks. A test should use a run count large enough to fill the pipe and confirm the loop ends with the full count.